The Bearbeiten and Fläche menus are still hidden, because none of their commands are registered. Users cannot undo, redo, copy, paste, delete or select in a plan, and they cannot draw areas. These basic editing and drawing commands should be available from the menus, the keyboard and the toolbar, with redo listed next to undo.

Today RegisterCommands registers only the file, view and window commands plus the re-lay command. The menu layout for Bearbeiten already names cmUndoClick, cmCopyClick and the others, but no command backs them, so the menu stays hidden. CommandState also hard-codes ProgramModeNothing to true because no drawing tool exists yet. I am adding registration groups for the edit commands and the tool commands, called next to the existing ones in RegisterCommands. I am also putting cmRedoClick directly after cmUndoClick in the Bearbeiten layout. Move, rotate and duplicate stay in the layout even though they are probably not registered yet. That way the menu fills in later without the layout having to change again.

For this to work, the main window needs an editor session that holds the program mode and the copy buffer. Plan windows need access to that session. CommandState must report undo and redo availability and their labels. While a text box is being edited, the editing keys have to be suspended, because they belong to the text editor. The tests should pin down several things: which menus are shown, the item order in Bearbeiten and Fläche, the new toolbar tooltips with separators skipped, and the key bindings, including both redo shortcuts.